In the player window, the mouse wheel changes the hour, the minute or the date whenever the pointer happens to pass over them. An operator scrolling the form, or just moving the mouse with a hand on the wheel, can shift a scheduled time or date without noticing. The combo boxes, spin edits and check lists already ignore a wheel that passes over them, and these controls should do the same. The wheel should change one of them only after the operator has clicked or tabbed into it. Passing over should not take focus from whatever field has it.

Today TcxComboBox, TcxSpinEdit and TcxCheckListBox each repeat the same small pattern. The constructor sets Qt::StrongFocus so a passing wheel gives no focus, and wheelEvent forwards to the base class only when hasFocus() is true. Otherwise it ignores the event so it goes on to the parent and a page can scroll. The hour and minute spinners (LedHora, LedMinuto) and the date control (Calendario) probably don't follow this. They most likely keep the Qt default, where a wheel over a spin box or date edit changes its value. That is the bug.

Rather than paste the same few lines into yet more classes, I want to name the rule once. WheelNeedsFocus(control) sets the focus policy and is called in the constructor. TakesWheel(control, event) returns true when the control has focus, and otherwise ignores the event and returns false. Each wheelEvent then becomes a single guarded call to its base. The header only needs a forward declaration of QWheelEvent. The existing three controls switch to the helpers with no change in behaviour, and the LED spinner and date classes adopt them too. I prefer this per-control opt-in over an application-wide event filter. A filter would also catch widgets that should scroll freely, and it hides the rule far from the control it affects. The StrongFocus part matters as much as the check: a WheelFocus policy would let the wheel grab focus and defeat the point.

There are edge cases to look at. If the date control keeps its focus in an inner editor, a plain hasFocus() on the outer widget may read false even after a click. The check has to reflect where focus really sits there. Ignoring the event must let it propagate, so whatever scrolls beneath still works.

The test should use real wheel events. Sending them through QWindowSystemInterface to the window at a point over each control lets Qt route them the way a mouse would, rather than calling the widget directly. With focus parked on EditDiretorio, wheeling over the hour, the minute and the date must leave all three values unchanged, and EditDiretorio must still have focus. Then, after a click into LedHora, three notches up should take it from 4 to 7. Once Calendario has focus, two notches down should move its date away from 2026-12-10. Focus changes need activateWindow and a wait helper, since they arrive asynchronously.